The base filter's running state and the base pin's flushing and runtime-error flags are plain fields. Streaming threads read them while the graph's thread changes them, which is a data race. Every thread should read current values without undefined behaviour, and race checkers should stop flagging these fields.

Today m_State in the base filter is a plain FILTER_STATE. The graph's thread changes it through Run, Pause and Stop, while streaming threads read it in CheckStreaming. The pin's m_bFlushing has the same problem: the graph's thread sets it and streaming threads read it. m_bRunTimeError is set on a streaming thread and read by both. None of these accesses is ordered, so the compiler may cache or tear the reads. The code suggests guarding them with m_pLock. I don't want the streaming path to take that lock just to check a flag, though, because the graph's thread probably holds it while it waits for streaming to stop, and that risks a deadlock. So I make the three fields std::atomic, with default ordering.

Atomics convert implicitly to their value types, so the comparisons and plain assignments probably still compile. Anything that copies these members, takes their address as a plain pointer, or relies on the class staying trivially copyable still needs a look. The header also needs <atomic> reachable. Making a single read or write atomic does not make a check-then-act sequence atomic, so callers that test and then act keep whatever locking they already use. A test should run delivery on a streaming thread while the graph's thread pauses, stops and flushes, under a thread sanitizer, and pin down that there are no race reports and no hang.